Every address-book record currently sets aside a fixed-size buffer for each field, even though most fields are short or empty. Large books therefore hold a lot of wasted memory. Records should store only the text each field actually uses. Reading, writing and searching books must behave exactly as they do today.

Right now the reader writes each column directly into the record's fixed per-field buffers, record->fFields[column]. Columns past the last field go into a local dropped buffer. _ReadBook makes a record through makeNewRecord before it knows whether a line is there, and deletes it at end of file. Search depends on that fixed block layout. I want records to keep their texts packed one after another. That means the reader can no longer write into the record. Instead, _ReadLine fills a Line scratch struct: kFieldCount + 1 buffers, where the spare one takes overflow columns, plus texts pointers and uint8_t lengths. _ReadField now reports the kept length so nothing has to call strlen again. The caller then builds the record in one step, with ABookRecord::Create or SetFields.

The end-of-file rule must not change. A line that has started and then hits EOF is still a record. EOF before anything is read means no record, and ReadOneRecord still clears the record in that case. In nickname files, fields before kNicknameField stay empty because the loop resets lengths to 0 first. Search now steps through the packed texts and relies on the NUL terminators to separate them, and AppendLine turns those terminators into tabs and the last one into a line feed. Tests should pin down round-tripping, overflow columns, a last line with no newline, and resuming a search across fields.